Two bulk-copy bench drivers each carry their own copy of the per-size setup: recreate the rows-N folder, write the input data file, start a server and create table t. This bench should share one setup with the other so the two cannot drift apart.

Today RunSize builds Base/rows-N by hand, wipes and recreates it, writes in.dat, and names out.dat. Inside a block it creates a BenchServer, writes the local SQL.INI entry "BENCH" from s.Directory, then connects, runs kCreateTable and closes. The other bench does the same minus the SQL.INI step. I want one helper that does the folder, data file, server and table and hands back all the paths. This bench still needs the server's Directory afterwards for WriteLocalServer, so the helper must return the BenchServer rather than let it end inside. Keeping folder, data and ours as const references into the returned struct leaves the rest of RunSize unchanged.

Two things shift and need a look. The table is now created before SQL.INI is written, so NewContext and Connect must not depend on that file. The server object also lives until RunSize returns, not to the end of the block, so BenchServer's destructor behaviour matters. A test should pin that each size still gets a fresh folder, in.dat has Rows rows, and table t exists before the copy in.